When the user lacks the right to edit a pick-list field, its combo box does not look consistently greyed. Only its disabled colours are touched, and its text takes whatever disabled text colour the style supplies. The field's own font colour is ignored. A field the user cannot edit should always show the inactive-border background with a readable, fixed grey text.

In CBoxEvents, a box where the user has the right gets platform::SetColors: the descriptor's BackColor (or the palette's Base when it is 0) and its FontColor. Without the right, the code only calls SetDisabledColors with kInactiveBorder and the palette's own disabled Text colour. The active palette is never set, so the descriptor's font colour is dropped. The disabled text depends on the style and can be hard to read against the beige background. I'll compute the font colour once and use it in both branches. Without the right, I'll first give the active palette kInactiveBorder and that font, so any state that reads the active palette still looks inactive. Then I'll set the disabled palette to kInactiveBorder with a fixed mid-grey, kInactiveText (90, 90, 90), instead of borrowing the style's colour.

A test should build boxes across rights tags, pages, vehicle counts and widths. It should check that isEnabled matches the expected result, and that the disabled Base equals (212, 208, 200) exactly when the user lacks the right. A box disabled only because its width is 0 must keep its normal colouring. Enabling, which the test also covers, is decided elsewhere, so that logic probably still needs a look.